Two problems in the spin simulation. First, with strong diffusion, the acquisition points before an echo top can come out as infinity or NaN instead of the tiny or zero value the physics gives. That poisons the whole signal. Second, nothing limits how many configuration states the phase graphs may grow to. A long train of imperfect refocusing pulses over several components can eat memory without end. Signals must stay finite and exact however strong the diffusion is. When the states would pass a fixed bound, the run should stop with a clear error that names the bound and the components involved.

In `add_signal`, each state's contribution is spread over the run's points by two sweeps. The sweep towards earlier points starts at a state's top. It stores `s.value * exp(-dk2 * t - line * |tau + t|)` there, then walks back, multiplying the carried value by `rising = exp((dk2 - line_rad_s_) * run.step_s)` at each point. With a small D·|k|² that is cheap and exact. With a large one it breaks. `exp(-dk2 * t)` underflows to 0 while `rising` grows past what a double holds, so the sweep either overflows or computes infinity times 0. The sweep towards later points only ever decays, so it has no such trouble.

My fix keeps the carried diffusion ratio only while it stays tame. I test `dk2 * (last_s + run.step_s)` against a fixed exponent, `kCarriedDiffusionExponent = 200`, which keeps the factors within about 1e±87. Below that, the existing path stays as it is. Above it, the value stored at the top omits the diffusion factor and the carried ratio holds only the line-width decay. At each point I multiply by `exp(-dk2 * (run.first_s + j * run.step_s))`. That factor is common to the whole group, since all its states share k, so it can be applied after the sum. I could apply it per point all the time, but that costs an exp per point for every group. The carried form is what makes the sweep cheap, so I keep it for the usual case.

The new test has to pin down three things. The points before the echo top must be finite. They must match `exp(-D k² (δ/3 + t - end))` to a relative 1e-9 even when that factor is exp(-100) at the first point and far smaller after. Ordinary diffusion must be unchanged. Sweeping D over 2.3e-9, 1e-3 and 1e-2 in a spin echo with a short gradient pulse, and reading out across the echo top, covers all three.

For the state bound, I give `SpinSystem` a `max_states` constructor argument. It needs a default in the header so that existing callers keep working. Only pulses multiply states, up to three out of each, so I check the bound in `rotate`. I take `state_count()` once, then adjust it by each component's size change around `rotate_component`. That avoids recounting everything. Checking after each component means the states held never exceed the bound by more than one component's growth. The `SimulationError` message gives the bound through `std::to_string`, and says "the sample's one component" or "its n components" so the user can see why the phase graphs grew.

Since memory is now the point, `rotate_component` should not leave each component's `z` vector with the roughly threefold capacity it reserves. I keep the scratch Z output in a reused member, `z_out_`, and copy it into `c.z` at its exact size. `rotate_component` is const, so `z_out_` has to be declared mutable, as `negative_` probably already is.

A test for the bound runs a train of 150° refocusing pulses over two components with the default limit and records `state_count()`. It checks that more than 40 states were needed. Then it reruns with `needed - 1` and expects the throw, checking the message too.